On Linux, channel claims normally live in a per-user directory in /dev/shm. If another user has made that name first, claims go to the user's runtime directory instead. That breaks when the squatter later removes the name while a claim is held only in the runtime directory. The next instance then claims in /dev/shm, sees nothing, and two instances believe they own the same channel. Claims must keep excluding each other whatever another user does to the shared name. The default-location test should cover the squatter removing the name mid-claim.

Today the claim code opens one directory. With no explicit directory, `openClaimDirectory` tries the default under /dev/shm. Only when that comes back `refused` does it fall back to `runtimeClaimDirectory`, on the grounds that every instance of this user meets the same squatted name and so goes to the same place. That holds only while the squat lasts. The choice is made again on every take, from whatever state /dev/shm is in at that moment. If the other user runs rmdir between two takes, the first instance's lock sits in the runtime directory and the second instance creates a fresh, empty default directory and gets `claimed`. Exclusion depends on a directory another user controls.

I could make the fallback sticky, but there is nowhere to remember the choice that all instances share, short of yet another file. The runtime directory is the one place no other user can make first. The default directory is still needed beside the channel objects, so a separate /dev/shm or sandbox sees the right claims. So I take the claim in both: every one of the two that can be used. If either reports the lock held, the answer is held elsewhere. A squatted default then just drops out, and the runtime lock keeps excluding. A missing runtime directory leaves the /dev/shm lock. When neither is usable the result stays `unavailable`.

That means `ChannelClaim` carries a second pair of descriptors, `claimFd2` and `watchFd2`. `isHeld` becomes true if either claim descriptor is open. The move constructor and move assignment transfer all four and reset the source. `release` closes the runtime watch and claim after the default ones, watch before claim as the existing comment asks. `openClaimDirectory` goes away in favour of opening each directory with `openDirectory`. Its comment loses the "default sits in a world-writable place" framing, since it now applies to both. The header comment describing the Linux location needs rewriting to say both directories are used. When the second lock is refused after the first succeeded, the first has to be dropped so a failed take holds nothing. `probeClaim` probably has to consult both watch files too; that still needs a look.

In the Linux default-location test, which runs in a child with its own /dev/shm, the runtime directory has to exist from the start. I create /dev/shm/runtime with mode 0700 and set XDG_RUNTIME_DIR before the first claim rather than at the squat step, exiting 78 if either fails. The plain case then also checks that runtime/TrymLive_Claims/Ch01.send is a regular file. The old `squattedRuntimeUsed` check on Ch01.return is replaced by that `runtimeLockFile` check.

The new case is the point of the change. While `held` keeps channel 1's return claim under a squat, I rmdir the squatted name and take again. That must be `heldElsewhere`, reported as `unsquattedSecond`. That second take probably recreates the default directory as ours. So I rename it to /dev/shm/new-claims and re-squat with a 65534-owned directory before leaving the block, so the no-runtime step after it starts from the squatted state it expects.

Expectations in the test body gain `runtimeLockFile` true and `unsquattedSecond` equal to `heldElsewhere`. The squatted first, second and probe results are unchanged: claimed, held elsewhere, held. So are the no-runtime results: unavailable and unknown.